Files that would need more than S3's 10,000 parts at the configured slice length, or more than 10,000 parts of 5 GiB at any length, cannot be uploaded. Very large files should upload with a larger slice. A file beyond S3's absolute limit should fail early with a clear error code and message, not an obscure failure later.

The result codes enum runs up to FileChanged at -3003 for the slice uploader's local failures, and text() maps each of them to a message. In the settings, I am about to lift the slice length cap to 5 GiB. I am also adding sliceLenFor, which raises the slice to the smallest whole-MiB length that fits a file into 10,000 parts. That length can still come out above kMaxS3PartLen for a file larger than 10,000 × 5 GiB, and the caller has to refuse such a job. It needs its own code so callers and logs can tell that case apart from a transport or HTTP error. So I add FileTooLarge at -3004, next to the other local codes, with a message in text(). The message has to name the limit plainly.

The new value must not collide with the transport or HTTP ranges that fromTransport and isHttpStatus decode. A test should check that text(FileTooLarge) returns the new string and does not fall through to the default branch. It should also check that a file just over the limit gets this code, while one at exactly 10,000 × 5 GiB does not.